When a target folder can't be made because the disk refuses its name, for example a folder named with ':' on a disk that uses Windows naming rules, the report gives only the raw error from the failed attempt. That error says nothing useful. The report should say which rule the disk enforces, the way it already does for refused file names, so users know why files were left behind.

In ReadyTargetFolder, a folder left in State::Unmade gets a FolderLine made of ProgramText(165), the path, and the errno description from FileErrorFromErrno(folder.error). Only the errno part shown there is empty when the error is zero. When the disk refuses a name, the errno only says that the create call failed. It does not say that a colon is not allowed. The disk's RefusalOf already explains refused names for files. So I check each path part below setup.targetFolder, split on '/' and skipping empty parts, with lister.disk.RefusalOf(EncodeName(name)). The first refusal replaces the errno text. If nothing is refused, the errno text stays.

RefusalOf decodes every name, which is wasteful when the disk only limits length. So on disks with no character or trailing rules and no UTF-16 counting, it should just compare the byte size with longestName. The removable-disk test should expect the backup folder "c:d/" to be reported with the ':' refusal text.